The auto-height boxes on the settings pages (audio and display, when long or in a single column) and elsewhere use their last measured height. On their first frame that height is unknown, so they show up as a small sliver that only grows on the next frame. I want the first frame to already show the content at a sensible height. I also want a single fit-to-content helper instead of two near-duplicates.

Right now this file has its own begin_fit_child/end_fit_child. Begin reads the stored height, falling back to 40 when there is none, and keeps up to 8 nesting keys in a static stack. End stores the cursor position plus padding. The compat header already has kui_begin_child_auto_y and kui_end_child_auto_y, which do the same job with a floor of 1. Both versions show the sliver on the first frame, because nothing has been measured yet. I'll fix it once in the kui pair and delete the s2 pair, moving the audio and display pages over to it. Any other callers still need a look.

On the first frame the region should take the height left below it, with at least a frame height, and be drawn without background or border. At the end the measured height gets stored, and the parent's cursor and line size are rewound, so whatever follows is laid out as if the region already had that height. The nesting stack grows to 16 entries, and a region that was skipped keeps its old height. A test should check that a long credits box shows all its lines on its first frame and settles to content height plus padding on the second.